Our test-support helpers are scattered. Log capture, the Vulkan fixture and the helper that turns captured log output into level-prefixed lines are separate headers, included by bare file name. Tests that check log output need two includes and a free function for one idea. The support code should live together under one tests location and be included by full project path. The log capture itself should give the level-prefixed, indented lines. The shader manager tests should keep checking exactly the same log text as today.

Today the shader manager tests include "LevelledLines.h", "LogCapture.h" and "VulkanFixture.h" by bare name. That probably works only because the test directory is on the include path. Each log assertion calls the free function LevelledLines(log_), or LevelledLines(log) in the device-less test. It returns strings such as "INFO: Reloaded 1 shader modules." or "ERRR: Cannot create shader module, ShaderManager has no device.". Those strings feed EXPECT_EQ against a literal vector, or the local InOrder helper followed by a check on lines.back().

The real need is that formatting levelled output is a property of the captured log, not a separate utility. The capture already holds each entry's level and nesting depth. Other tests that use the capture show this too: they want to ask for a count per level, or whether a message was logged at a given level. A free function in its own header pulls that knowledge away from the data it reads. So I am making levelled output a method on the capture, log_.LevelledLines(), and dropping the LevelledLines.h include. I also want the support headers under tests/support/ and included as "tests/support/LogCapture.h" and "tests/support/VulkanFixture.h", so an include shows where the file lives. ShaderTestFolder.h stays included by bare name here, so it either stays where it is for now or I need to check it separately.

The code suggests another option: keep LevelledLines as a free function and only move its header beside the others. I am not doing that, because every caller would still include two headers for one concept. A second option is a capture-specific overload kept in the old header, and that leaves two spellings living side by side. A member function is the smallest surface. It also fits the level-aware queries the other tests are moving to, such as Contains with a level and Count.

The edge cases are mostly about catching every call site. ShaderManagerWithoutDeviceTest uses a local `log` object rather than the fixture's `log_`, so it has to become log.LevelledLines() as well. In the program-loading loop and the failed-recompile test, the result lands in a std::vector<std::string> that later goes to InOrder and lines.back(). The new method must therefore return that same type. The lines.back() call on a possibly empty vector is existing behaviour, and I am not touching it here. Nested lines must keep their indentation after the level prefix. The pipeline-cache expectations show this, with "INFO:   VulkanPipelineCache creation successful." nested under the create line.

Beyond this file, the pipeline manager, instance and pipeline cache tests need the same include and call updates. Tests that used Messages() or the string-only Errors() need reworking where the level now matters. The build has to let "tests/support/..." resolve from the project root, which probably needs a look at the test target's include directories. Once every caller has moved, LevelledLines.h can go, and I should search for any remaining includes of it or of the bare-name headers.

For verification, the key point is that every expected string in these shader tests stays byte-for-byte the same. The reload messages, the compilation-failure chain for solid.frag, and the no-device errors are unchanged. So a passing run pins the output format of the member function to the old free function exactly. If the prefix or indentation drifted, EXPECT_EQ against the literal vectors would catch it at once. The pipeline-cache expectations additionally pin a WARN line with deeper indentation.